When a Redis server closes the connection while we are still writing a large attachment, the whole process dies from SIGPIPE. We want the failed write reported as an ordinary error, so the store call returns Unreachable and the app keeps running.

In RedisLink::run, hiredis sends the request by calling redisBufferWrite in a loop until done. Under the hood that is a plain write(). If the peer has already hung up, the kernel raises SIGPIPE, and its default action kills the process before the write can come back with EPIPE. A small command often slips out before the close is noticed. A multi-megabyte attachment does not, so large stores against a departing server are where this bites. I do not want to ignore SIGPIPE for the whole program from a library-level store, so I'll set it to SIG_IGN from just before the write loop until run returns, with a scoped RAII guard. The guard saves the previous disposition and restores it afterwards.

The signal disposition is process-wide, so the guard is only a narrow window, not an isolation from other threads. The test should point a store at a fake server that replies "+OK\r\n*0\r\n" and then hangs up. It then stores an 8 MiB attachment with a 16 MiB limit and checks for AttachResult::Unreachable rather than a crash.